Long transient runs started from Python cannot be stopped with Ctrl-C. The solver works with the interpreter lock released and never returns to Python, so a KeyboardInterrupt waits until the run ends. Runs should stop promptly on Ctrl-C and raise KeyboardInterrupt.

In this file, run_transient_bdf1_py calls solver::run_transient_bdf1 inside a gil_scoped_release block and passes an empty solver::ShouldContinueFn. run_transient_trbdf2_py passes only the user's callback wrapped by python_should_continue, and that may be empty. So when no callback is given, nothing ever checks for pending signals while the native loop runs. I plan to wrap the continue callback in both functions with with_interrupt_poll from the callbacks header. The wrapper calls the inner callback first, then about every 50 ms takes the GIL and runs PyErr_CheckSignals. A KeyboardInterrupt raised there leaves the run as error_already_set. For bdf1 I wrap an empty function; for trbdf2 I wrap the user's callback.

Adding a default callback instead would enter Python on every step. The poll's adaptive stride keeps the clock reads cheap. The sweep, the builder and the other transient entry points get the same wrapper. Tests should check that a raised signal ends a long run with KeyboardInterrupt, and that a user callback returning false still stops the run.